When an import fails because a file's format is not recognized or not yet supported, the message names the file using the raw file-system bytes. Messages are shown as Windows-1252, so names with non-ASCII characters come out garbled. The file name in these messages should display correctly, while the path used to open the file stays unchanged.

Right now the local helper FileName cuts the path at the last '/' and returns the tail as the file system gave it. That string goes straight into dialogs->Message for the two cases in ImportFiles: format not recognized (detect or manual) and format not available yet. The dialogs show text as Windows-1252, and the raw name is in whatever encoding the file system uses, probably UTF-8. Any accented or other non-ASCII name is therefore mis-rendered. The fix is to run the extracted name through FileNameForDisplay from foundation/codepage.h before it reaches the message. The path itself stays untouched everywhere else, because it still has to open the file.

I only convert the last path component, never the whole path, and I rename the helper to ShownFileName with a comment so nobody feeds its result back into file operations. The cut logic stays the same, including a path with no '/'. A test should use a file name with non-ASCII characters and check that the message text holds the Windows-1252 form. A plain ASCII name should come out unchanged.